The streaming chunk reader accepts UTF-8 only. A file that begins with a UTF-16 or UTF-32 byte order mark fails with an "Invalid UTF-8" error listing its bytes, even though the whole-file readers already recognise such a mark and transcode the input. Streamed input should be able to do the same when the caller asks for it. Recognised input should reach the parser as UTF-8. A bad code unit or an unpaired surrogate should be reported as an input decoding error that gives the byte offset in the whole input. Plain UTF-8 should pass through unchanged, and the default should stay UTF-8 only.

Today ChunkReader::refill pulls a chunk from the supplier and, if it is not empty, passes it to accept, which checks UTF-8 and queues the bytes for the parser. Nothing looks for a byte order mark. A UTF-16 stream therefore dies on its first bytes. The wide decoder the whole-file path uses lives in load/wide_unicode.h, which the Python binding includes. I plan to move it to a common location, korvel/common/wide_unicode.h, and update that include, so the stream reader can share it without pulling in load.

I want this to be opt-in, so I will add an options struct with decode_wide_unicode set to false by default. It goes in as a defaulted constructor argument, which keeps existing callers as they are. The tricky part is detecting the mark across chunk boundaries. A supplier may hand over one byte at a time, and UTF-32LE starts with the same two bytes as UTF-16LE, so I buffer into head_ until there are four bytes or the input ends, and only then decide. If a mark is found I create a decoder. The decoder turns each chunk into decoded_, and that UTF-8 then goes through accept as usual. If decode reports a failure I still accept whatever it produced before the bad unit and then fail with "input decoding error: " followed by the decoder's message. If no mark is found, the held head is passed through unchanged. Input shorter than four bytes, such as a lone "a", must still come out. The decoder has to be told when the input ends, so it can report a truncated code unit.

The tests should cover both endiannesses of UTF-16 and UTF-32, a surrogate pair, UTF-8 passing through, very short input, a lone low surrogate, and a cut code unit. Each case should be fed in pieces of 1 byte, 3 bytes and whole, and the error offsets should be checked. A final check should show that the same bytes still fail as invalid UTF-8 when the option is off.